Saving a download should never overwrite a file that is already in the folder. Today each host has to work out the saved name by itself. The behaviour wanted everywhere: take the last part of the suggested path, whichever separator it uses; make it a valid name for the folder's system; then use the first free numbered form ("name.json", "name (1).json", "name (2).json", …). If the folder refuses to create the file, or too many names are already taken, the download should be given up rather than replacing anything. Names with non-ASCII characters and reserved Windows names must also come out right.

The building blocks already exist. safe_windows_file_name and safe_file_name clean a suggested name for each system, and numbered_name(name, n, max_bytes) gives the n-th numbered form within the byte limit. What is missing is the loop that joins them and decides when a name is really the download's. Checking whether a file exists and creating it afterwards leaves a gap in which another file can appear. So I let the caller pass a reserve callback that must create the file exclusively, and it reports back through a small three-way answer: reserved, exists, or failed. "Exists" moves on to the next number. "Failed" ends the attempt with no name. Keeping the filesystem behind a callback also lets the naming rule be tested without any particular platform's API.

There are edge cases. After numbered_name cuts a long name to fit, the result may again contain something Windows would change, so on Windows I run safe_windows_file_name once more on every candidate. The tries are capped by a default of 10000, after which nothing is returned. The non-Windows path takes only the last component, so "../../x.json" should become "x.json".

The test should use a real temporary folder whose name contains "ñ", built with path_from_utf8, and a reserve lambda that records each name it is asked for. The lambda answers "exists" when the file is already there and otherwise writes an empty file. The cases should cover a Windows path suggested twice, then a bare name, which must become (1) and (2). They should also cover "CON.json", which must become "_CON.json", and a name with ':' , '?' , "ñ", "×" and an emoji, asked for twice. The recorded count of attempts, 10, checks that the numbering starts at the lowest number and steps up one at a time. A reserve that always fails, and one that always says the name exists with a cap of 50, must both give nothing. The test file needs the vector header.